Two test support headers each carry their own copy of a log-capturing helper. The helper sends the event log into a string so tests can check what was logged. The copies have already drifted apart in member order, comments and initialization. I want a single shared helper that both suites use, so fixes and behaviour stay consistent. Existing tests should keep using the name LogCapture unchanged.

Right now this header defines its own sprite_test::LogCapture. Its constructor records whether EventLogger is in console mode, turns console mode on, and swaps std::cout's buffer for an ostringstream. The destructor puts both back. It also offers Text() and Contains(). Another support header has a nearly identical class, but it initializes wasConsoleMode in the initializer list and leaves previous uninitialized. That is the kind of drift two copies invite.

I'll move the class into a shared support/LogCapture.h under lumora_test. In each header I'll keep a using alias named LogCapture, so call sites in both namespaces compile without edits. Making every test rename its uses would be a larger change for no gain. The shared version must keep copy deletion and the restore order in the destructor: the stream buffer first, then console mode. Both headers may still need their EventLogger include and stream headers for other code, so I'll check before trimming anything. A test should confirm that Contains finds logged text and that std::cout and console mode are restored once the capture goes out of scope.